Writing a file atomically leaves the rename only in the folder's cached state. After a crash or power loss, the saved file can come back as its previous content even though the save reported success. Saves should survive a crash once the write function returns.

Today writeFileAtomically writes to a temporary file, flushes it, and renames it over the requested path. A comment says the folder is deliberately left unsynchronised: a crash yields either the old or the new file, never a torn one, and a second flush per file would slow every page close. That reasoning covers atomicity but not durability. Until the directory entry is flushed, the rename can be lost, so a "successful" save can silently revert to the old content after power loss.

I want to open the folder of the path (folderOf(path)) with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsync it, and close it. I accept the extra flush per save. By this point the rename has already happened and the new content is in place. So if open fails, or fsync is refused (some file systems do), I ignore it rather than throw. The error paths above stay untouched. I should probably check that folderOf gives a usable path for a bare filename. A test can realistically pin down only that saves still succeed and produce the right content, including on folders where syncing is refused.